When a PDF has no extractable text, such as a scan or pages whose contents cannot be decoded, plain-text conversion still reports success and writes an empty file. It also overwrites whatever file was already at the destination. Scripts and batch jobs cannot tell that nothing useful came out. The conversion should fail, say that no text was found, and leave any existing destination file untouched. The markup formats are unchanged because they always have a frame.

Today `packetZipFileIfNeed` finds an assembled part file of size zero, emits a "No text was found" diagnostic and carries on. It moves the empty file into place and returns true, so the host exits 0. I want that case to fail like a write failure. It should record a reason, mark the document failed, close and remove the writers, remove the work folder and return false, which keeps a file already at the destination as it was. I record the reason in `failureReason_` rather than diagnosing it straight away, so callers can surface it. The exporter then probably throws a runtime_error carrying that text, and the CLI reports it with exit status 1. Only plain text can end up zero-sized, so docx, xlsx and pptx are unaffected.

This end-to-end test has to stop asserting status 0 for every type. For txt, when the pdftotext reference is available and finds no text, I expect status 1 and no output file, and I skip the temp-folder check for that case. The test's comment should say so too. Otherwise status 0, a regular file and non-blank content are now required unconditionally, because the old exemption for text-less txt is gone. The other corpus, format-agreement and CLI tests need the same adjustments. That includes a corrupt-stream case whose existing "kept" file must survive.